The test game server can flood channels, but it has no command that floods plain main-window text. We want a command that sends a chosen number of numbered lines of ordinary game text in one burst. Then we can count how many of them survive when speech is reading text that arrives fast.

The session's command table already has flood-style test commands. cmd_channel_flood sends a count of channel texts and then a closing note and a prompt, but nothing sends plain game text in bulk. Now that the text router hands main-window text to a speech reader, I need a way to push many lines at once. Each line should carry its own number and the total, so I can tell which ones got through. I'll add an entry to command_table with the name length the table expects, then declare the handler in the class header.

The handler parses the count with atoi, the same way the other handlers probably do. I clamp the count to between 0 and 100000 so a junk or huge argument can't run away. Each line reads "Flood line i of N" and goes out through out_text, and I build the " of N" tail once outside the loop. I send no closing summary line, because an extra line would muddy the count, and I end with send_prompt. A test should check that N lines come out numbered 1 to N. It should also check that negative or non-numeric counts send no lines, and that counts over 100000 are capped at 100000.